The test that checks a new enemy asserts every single zeroed field: velocities, ground contact, animation counters, confusion time, and the dead, carried and thrown flags. That long list hides what the test is really about. It should pin down only the behaviour its name promises: the enemy stands still, faces right, and runs its type's program.

Right now ANewEnemyStandsStillFacingRightWithItsTypesProgram checks type, position, state, direction and curAction. It also walks through vx, vy, groundContact, the three animation counters, confusedTime, dead, carried and thrown, expecting zero for each. Those extra checks really just restate that the struct is zero-initialised. They make the test brittle whenever a field is added or renamed, and they bury the assertions that carry its meaning. I'm trimming it to type, x, y, state == 0, direction == 1, curAction == -1 and the null next link, and I'm keeping the program comparison that follows.

The other test files are getting the same kind of tightening, so this fits that tidy-up. The cost is that a regression leaving stale velocity or flag values in a fresh enemy would no longer be caught here. If that matters, it probably belongs in a dedicated initialisation test, not in this behaviour-named one.